Counter templates are bounded by one step pool per rendering, but the charge for a formula does not yet follow what its parts really cost. Hostile templates can therefore still make a rendering slow. A plain template of the deepest legal formulas can also end up showing "#limit", for example when earlier lines eat the steps a later line needs. What I want is for every part of a formula to pay its real cost, so the time of one rendering stays bounded whatever the lines hold. Formulas that are only as deep as the language allows should evaluate fully on every line. An early line asking for too much should fail by itself without starving the lines after it. A single costly line among short ones should still be able to use whatever the short ones don't need.

The template tests already check that 40 lines of the deepest brackets and calls evaluate, using cheap inners at 998 levels. The step costs elsewhere are being reworked so that every call, level and literal is charged. SIN, COS, TG and CTG become the costliest fixed-price calls. POWER with a fractional or large whole exponent, and literals read the slow way, now carry their own charges. The existing cases therefore no longer prove that the budget grants enough per level. I need cases that put the costliest work at every level and still expect full evaluation. Those are a short decimal beside SIN, a fractional exponent in POWER, LN, LOG, EXP and COS with a multiplied zero, a sum of 1.5, MAX of a decimal, and a huge literal like 1E4000. I nest them 997 deep, probably because the extra content uses up what one more level would take. Each case also checks the shown value, for instance "1497" for the nested sums of 1.5, "1,50" for the MAX, and "1E4000".

The harder part is how the pool is shared between lines. If lines simply draw on the pool first come, first served, 39 lines of deeply nested POWER(...,99999) could drain it, and a perfectly legal last line would show "#limit". If instead the pool is split evenly, a single SUM(1,4000000,1) followed by short lines would fail, even though those lines need almost nothing. I prefer a third approach. Before each line, I hold back what the remaining lines may need at most, bounded by their levels and bytes. The current line gets everything else. That keeps the deepest formula's steps safe and still lets a costly line use the slack.

The two new tests pin both halves of this. In the first, 39 POWER lines each come out as "#limit" and the last SIN line, nested as deep as the costly cases, still shows "0". In the second, GameClock is set to 12:34, the first line is SUM(1,4000000,1) and 39 TIME lines follow. The first row should read "4000000" and every other row "12,34".

Some edge cases matter here. A failed line must not eat more than the work it did before failing, or the guarantee for later lines breaks. The benchmark comment holds that lines left open render in at most twice the time of closed ones. The reservation also has to use the same per-level and per-byte maxima that the cost tables are asserted against, so a short "TG(" cannot cost more than its three bytes allow.

Other things move along with this. The standalone formula test that expects SUM(1,2000000,1) to hit the limit needs a larger bound, since the pool and charges change. The benchmark should describe the new bounded time in its comment. I also still need to check that the row count stays at kMaxTemplateLines in every case.